Numbered file names in COUNT mode should keep stem, separator and number within eight characters. Today the stem is cut by bytes, so a name with UTF-8 letters can lose part of a character and end up as a broken name on disk. The same risk applies wherever a file name is copied into a fixed-size record field. Names should count each UTF-8 character as one and never be split mid-character. Names in single-byte code sets must keep working as they do now.

Right now `gfilnn` computes `room` as 8 minus the length of the number and separator, then shortens `kept` with `kept.resize(room)`. The limit is meant in characters, but `resize` counts bytes. A stem such as "größe" loses more characters than it should, and the cut can land inside a two-, three- or four-byte sequence, leaving invalid UTF-8 in the new name. Fixed record fields filled through `copy_field` have the same problem: `qqscpy` cuts at N-1 bytes wherever that happens to fall.

I can't assume every name is UTF-8, because some names come from single-byte code sets where each byte is a character. So I treat a byte as starting a multibyte character only if it is a lead byte in C2–DF, E0–EF or F0–F4, the whole sequence fits within the text, and every following byte has the 10xxxxxx form. Any other byte, including a stray continuation byte or a sequence cut off at the end, counts as one character.

On that rule I build two helpers. One gives the byte length of the first n characters, for the eight-character stem. The other gives the longest start of the text that fits in a byte budget and ends between two characters, for the fixed fields. `copy_name_field` uses the second helper to pass `qqscpy` a shorter limit. The call sites that copy names with `copy_field` still need a look so they can switch over.

A multibyte stem can now take more than eight bytes, so I should check that the capacity check on the final name still holds. Tests should confirm that "kavrix.met" still becomes "kavrix_1.met" and then "kavri_10.met". They should also cover a UTF-8 stem that keeps whole characters up to the limit, a Latin-1 stem that is cut by bytes, and a field copy where a multibyte character straddles N-1.